When velmor-filter is interrupted by a stop signal while writing outputs, any output being written through a named temporary file (used on file systems without unnamed files) leaves that temporary file behind beside the target. The originals stay intact, but stray temporaries litter the folder. An interrupted run should remove every unfinished named temporary file at once, leaving only the old files.

Today AtomicFile creates a named temporary in the constructor when it cannot use an unnamed one, and only commit or discard ever unlink it. A process ending at once from the stop-signal handler never runs those destructors, so the temp_ files stay on disk. Unnamed files need nothing, since they vanish with the process. The stop handler in velmor-filter already calls platform::removeOwnWorkFolders, so the natural place is a second call there, to a new platform::fs::removeUnfinishedFiles declared in the header. To support it I keep a process-wide registry: a std::set of paths guarded by a mutex, filled when the named temporary is opened, and emptied when commit renames it into place or discard unlinks it. Walking live AtomicFile objects instead would need a similar registry of objects, so plain paths are simpler.

Order matters. In commit I forget the path only after the rename succeeds. On the failure path discard forgets it. In discard I forget before unlinking. The cleanup function takes the lock, unlinks every path and clears the set, and it is noexcept. Taking a mutex from a signal-triggered callback is probably acceptable only if StopSignals runs the callback outside the raw handler, and that still needs a check. The test should force named temporaries, open two writers, one over an existing file, and check that cleanup removes both temporaries while the old contents stay.